When an axes reading is still awaiting its reply and the encoders are asked for, the encoder request goes out straight away. The longer axes reply then gets read as an encoder reading, which gives wrong mount states. A second, different kind of reading should wait until the one already out has been answered, and then each reply should reach the request it belongs to.

Right now requestEncoderReading sends immediately whenever linkState is Idle or AwaitEncoderReading, whatever the mode. Re-asking for the same reading is fine, because whichever reply arrives first answers both requests. The trouble is that the mode is ignored. An axes read that is still out can be followed by an encoder read, and the reply cannot be told apart from the one the code is waiting for. So the axes reply gets parsed as an encoder reading. I'll narrow the resend case so it only applies when the pending reading's mode, readEncoderMode, matches the requested mode. Any other mode then falls through to the existing branches, and I expect that means it gets queued until the line is free. I still need to confirm that the queued request really is sent after the axes reply is handled.

A test should silence the controller's first reply and give a canned reply for the later one. It then asks for Axes followed by Encoders, and checks that only one frame has gone out. After injecting the axes reply, it should see two mount states: first the axes position, then the encoder position.